The 16-bit code-length limit on Huffman codes is only checked indirectly today. The encoder round-trip test has a "codes held to 16 bits" case: a shuffled buffer of 25 byte values with Fibonacci counts, which is compressed and read back. That only shows the output decodes. It does not show that the code lengths are complete and at most 16 bits, and it makes a long test slower. I want the length computation tested directly, with weights that would need codes much longer than 16 bits, plus a sparse alphabet where only two symbols occur.

Right now `RoundTripsVariedDataAtEveryMethod` builds a `skewed` buffer in which byte k occurs fib(k) times, for k below 25, and shuffles it. Unlimited, its rarest codes would be 24 bits long. It only passes if the encoder clamps the lengths and a reader accepts the result. That is an indirect check. A length set that is over- or under-subscribed, or a used symbol left without a code, might still survive a round trip, or it might fail in a way that points at the reader. It also pushes another buffer through every method.

I'll include "huffman.h" and call `CodeLengths(freqs, 16)` directly. I'll drop the skewed case and its buffer from the encoder test. The new test uses 40 Fibonacci weights, which would need 39 bits unlimited, well past 16. It also uses a 510-entry vector with only indices 3 and 509 nonzero. That sparse case covers two used symbols and a symbol at the top of the range. The test needs to pin down three properties. First, a length is zero exactly when the frequency is zero, so every used symbol gets a code and no unused symbol does. Second, every length is at most 16. Third, the Kraft sum, scaled as the sum of 2^(16−len) over nonzero lengths, equals exactly 2^16, so the code is complete. Accumulating that sum in uint64_t avoids any risk of overflow.

I don't test a single nonzero symbol here. How the encoder handles a one-symbol table probably needs a separate look, because the Kraft equality wouldn't hold for a 1-bit code. Other test helpers in the suite are being reshuffled at the same time: `Reseal` moves into the hostile test, and `MemberBytes` goes away. Those are independent of this test.